Sorting the track table copies every record, even when the library's list and the model's list are the only holders of it. Sorting should reorder those records in place instead. It should also never overwrite a list that someone replaced while the sort was running.

Today HPlaylistDatabase only offers trackList, which returns a copy, and setTrackList, which overwrites the list under m_trackListsMutex and announces it through trackListChanged. A sort reads the list, builds a new one and sets it. Because the caller's copy and the stored list share data, any change forces a detach, so the records are always copied. A read-then-set also loses any list set in between. I want a compare-and-replace. Under the lock, it checks that the stored list isSharedWith the caller's `seen`. It then clears `seen`, so the stored list may reach `change` unshared, moves the list into `change` and stores the result. If the key is absent or the list has been replaced, it returns false and announces nothing. On success it counts the change and emits trackListChanged like setTrackList does.

The emit has to happen outside the lock. The header needs the declaration and <functional>. The sort code should produce places rather than a new TrackList, so the move can happen inside `change`. Tests should pin down four things: a stale list is refused, a missing key is refused, a successful call emits exactly one signal with the key, and the stale copy stays intact.